Undoing a run from the new history window should not happen blind. Before an older run is undone, the user needs to see exactly which files would be renamed back, and then either go ahead or back out. Today the preview dialog can only show a prevision and close. It has no way to ask for confirmation. The history window also needs the same look as the preview for its table and frame: title, icon, font, size and row behaviour. The preview should be able to offer a labelled confirm button when asked. When nothing can be done, it should stay a plain read-only preview.

Right now `frmVistaPrevia` builds its frame by hand. It sets the object name and title, the program icon and window font, makes itself modal with a size grip, and sizes itself to 10500×6000 twips. It then creates a vertical layout with 120-twip margins and spacing. The table gets no edit triggers, whole-row selection, no word wrap and middle eliding, so the extension and number at the end of long names stay visible. The only button is `cmdCerrar`, which is always the default. That works for a preview that only informs, but it gives the caller no answer to act on.

The history window is a second dialog built around a table, and it wants all of that same setup. Copying the block would let the two drift apart. So I plan to move the frame setup into a shared helper in `ui/Tablas.h`. `DialogoDeTabla` takes the object name, title and twip size and returns the column layout. `TablaDeFilas` applies the row-table behaviour, including the middle eliding. The preview then only adds what is its own: the label, the model and the fixed row height. `Fuentes.h`, `Icono.h` and the hand-made layout go away here because the helper owns them. I still need to check that the helper keeps the same margins and settings, so the existing screenshot stays the same.

For confirmation, I considered having the history window subclass the preview or build its own confirm dialog. A simpler option is an optional third constructor argument carrying the button text. When it is non-empty and the prevision has no `mensaje`, a confirm button appears before Close, becomes the default, and calls `accept`. Close stays on `cmdCerrar_Click`. The caller can then just test whether `exec` returned Accepted. The header needs a default of an empty string for that argument. Existing callers, such as the screenshot tool that passes only the prevision, then keep today's behaviour: no extra button, and Close stays the default.

The edge cases are around the message and the default button. When the prevision carries a message, there is nothing to do, so no confirm button appears even if text was passed. Offering to confirm an empty or failed foretelling would be wrong. Close is the default only when no confirmation was requested. Otherwise the confirm button, when it appears, takes Enter. The history window itself, the undo of a chosen entry, and the menu entry that opens it live elsewhere. They have to pass the confirm label and act only on acceptance.

A test should open the history after two runs and read the rows, newest first. It should select the older entry and press undo, then click the confirm button in the preview. It then checks that a "Deshacer" row appears on top, the older entry is marked "Deshecho", and the files on disk are renamed back. A bench case that opens the history over 1000 entries would also keep the shared table setup from becoming slow.